The tool splits reply frames into fields by its own rules, separate from the library's, so the two can disagree. It also treats memory-read contents as a field when the device sends them as one run of hex digits with no closing separator. I want fields taken exactly as the library gives them. I want memory reads to take the reply's whole payload as hex, whether or not a separator closes it. A reply whose length does not match the piece asked for should be refused.

Today `replyFields` walks `record.raw` itself. It starts after the six header bytes and stops before the three trailer bytes or at `VAREK_REPLY_RECORD_RAW_SIZE`, cutting fields at 0x1C. Any trailing text without a separator is pushed as a last field only if it is non-empty, and that case exists only for memory reads. This copies the library's framing rules into the tool, and it bends field parsing to suit one command. I'll have `replyFields` ask `getReplyFieldText` for field after field, into a buffer of `VAREK_REPLY_RECORD_RAW_SIZE`, until it stops returning `VAREK_OK`. Fields then match whatever the library counts. The tool no longer needs `kFieldSeparator`. I'd rather not keep the hand loop and adjust it, because two parsers are the problem.

Memory contents aren't fields, so I'll add `replyPayload`. It returns the bytes between header and trailer, clamped with `std::min` to the raw size, which needs `<algorithm>`. It returns an empty string when the frame is no longer than the header and trailer together. `readMemory` then drops one trailing 0x1C if present, so devices that close the contents still read. It requires exactly twice `piece` hex digits before `decodeHex`, which is stricter than the old one-field check. Tests should cover contents with and without a closing separator, a short or long payload being rejected, and a frame too short to carry any payload. They should also check that field splitting agrees with the library, including empty fields.